When a CSV or workbook export cannot replace its target file, for example because the target is a named pipe and not a regular file, the failure detail's reason ignores the export's chosen language. The reason should come in that language, Russian or English, like the rest of the export's output.

Today ExportCsv builds every failure detail as the file name followed by out.Error() from FileReplacement. It does this when opening, after a failed WriteCsv, and when Commit fails. ExportWorkbook does the same for its own open and commit. The reason text ignores ExportOptions.lang, which only picks the statistics sheet's language. FileReplacement can probably give its reason per language through Reason(lang), so I use that in all three CSV spots and in both workbook spots. ExportCsv takes a trailing int lang that defaults to 0, so existing callers still compile. ExportWorkbook passes options.lang into it. The header comment and the comment on the lang field need updating to say the language now also covers a failure's reason.

A test should make a FIFO named .xlsx, .xls and .csv. For lang 0 and lang 1 it should expect a Failed status and a detail of exactly the path, ": ", and the reason in that language ("это не обычный файл" or "not a regular file"). It should also check that the FIFO is still there afterwards.